The placeholder mechanism for built-in numbers still to be implemented is now empty: no number is left pending, yet bi_not_yet, the kPending list and BuiltinPending remain. Remove this leftover scaffolding so the service builtins bind only real routines and comments no longer promise pending numbers.

Today BindServiceBuiltins loops over kPending and binds each number to bi_not_yet, which raises "%s is not available yet". The list is empty, so the loop binds nothing. The <initializer_list> include exists only for it. bi_not_yet is still declared in the header, and BuiltinPending compares table entries against it. With every topic's routine in place, all of this is dead. I delete the list, the loop, bi_not_yet, its declaration and the include. I also trim the comments that mention numbers still to come.

BuiltinPending has to go with bi_not_yet because it names it. Its callers, if any are left, still need a look. Other cleanup lands at the same time. The per-file is_kind copies give way to a shared kernel helper, and the dispatcher gains a mapped-file check after each call. Those belong to other files. A test should confirm that each service number (50, 53, 69 and the rest) still runs its real routine. It should also check that an unbound number in the 50–99 range still gives "not a built-in function".